When the console launcher's exit status cannot be learned, or its output pipe stays open after it exits, the launcher logs nothing about why. It then reports "Task failed." with no explanation. The log should say why the status was lost, and warn when the output did not end.

Today launchConsoleLauncher logs an entry only for an Exited or Signalled outcome and then logs "Task succeeded." or "Task failed." from RunCommandArrayStatus. The runner can also return a WaitFailed outcome. That happens, for example, when a parent left SIGCHLD ignored, so the kernel reaps the child and the wait finds no status. In that case the task just fails, and the log carries no entry about why. The outcome already has an error string that explains it. I will add a WaitFailed branch to the existing chain that logs that error.

I also want to catch the case where a process the launcher started keeps the pipe open after the launcher exits. For that I will check outcome.outputComplete on its own, outside the kind chain, because it can be false alongside any kind. The message mentions the 2 s limit. I still need to confirm that 2 s matches the runner's actual timeout. The runner tests already cover the WaitFailed kind and that its error text is not empty. A test here should check that both new log lines appear in the matching cases.